Saving a setting rewrites the INI file in place. A failed or interrupted save can leave the file truncated or half-written, and the "Unable to write to <path>" error never says why. Saves should be all or nothing, and the error should give the system's reason.

Today writeString sets the value in the SimpleIni store and then calls SaveFile directly on the path. If that fails, it puts the old value back, or deletes the key if it was new, and throws "Unable to write to <path>". Writing straight over the target means a failure partway through can leave the file damaged, even though the in-memory value is rolled back. The message also carries no cause. The file-association code already avoids this with QSaveFile. Rather than copy that here, I'll put one atomic write helper in the platform layer. It throws a FileWriteError that carries the system's cause, and both callers will use it.

In IniFile I'll have SimpleIni Save into a std::string, treat a negative result as out of memory, and hand the text to the helper. The catch block takes any std::exception and keeps the existing rollback. It appends either the helper's cause or "Not enough memory." to the message. The header comment should promise that the file and the value stay as they were on failure. Tests that match the exact message need the cause appended. For a target that is a directory, they probably now expect "Is a directory". They should still check that the value isn't kept.